In a long game the player statistics dialog gets slower with every coup. Each refresh of a player's table row copies that player's whole stakes and credits series and scans all of it again. Rebuilding a curve also copies the whole series. Appending a curve adds only the newest value, so a curve can fall behind when more than one coup happened since its last update, and then coup n no longer sits at position n. The row and the curves should cost only what is new since their last update. They should stay exact after the store is reset and refilled.

Right now `update_player_curves` has two paths. With `append` false it copies the whole series through `get_player_credit_list` and the related getters into `set_curve_values`. With `append` true it adds only `info.last_credit` or the matching last value. The table refresh hands a `QList<qlonglong>` of the full series to `calc_low_high`, `calc_mean`, `calc_sum` and `calc_positive_count` on the thread pool. So every coup costs a copy and a full pass per player, and the append path quietly drops values whenever updates skip a coup.

The store can now hand out a copy-free view of a player's stakes, payouts or credits through `get_player_view`. A later view extends an earlier one until a reset. That lets the curves take the grown view and read only past what they already hold, which makes `append` meaningless; I keep the parameter so callers don't change. For the row, I keep a per-player record of the view last read, the credit sum, the stake sum, the positive-stake count, and whether the low/high record holds a scan of this series. Each pass then starts at `from`, the old size.

Low/high can't be "summed", so I split out `extend_low_high`. It continues a scan into an existing record. `calc_low_high` seeds low and high from the value at `from` and then delegates to it, and an empty range still leaves the record alone. The mean probably follows from the running sum and the count, so a separate mean pass likely isn't needed; I'll check the refresh code that fills that cell. The real edge case is a reset. A store cleared and refilled to the same length looks like "nothing new" if I compare sizes only. I have to ask whether the new view extends the stored one, and if not, drop the sums, clear `low_high_scanned`, and read from zero.

Tests should pin the reset case: fill, open, reset, refill to the same length with other values, and check every cell of the row. They should also check that after a player update the credit curve equals the start credit followed by the full credit list, growing to six points rather than staying at five. On the container side, a view must keep its values across later appends and across a clear and refill, within a chunk and across chunk edges, and `extends` must hold one way only.